The medium we write depends on the umask of whoever builds it. Folders made while staging, and folders made under the target, take whatever mode the umask leaves, so a strict umask gives a medium that other users cannot open, and two builds of the same input differ. The staging folder's own marker also sits among the medium's files, so it risks travelling with them. Staging folders should be told apart by their marker, not by name alone. Every folder of the medium should get the kit's folder mode under any umask.

Today `StagingFolder::create` only creates the temporary folder, and `path()` returns that folder itself. The medium's files are therefore staged beside whatever `TempFolder` keeps there to mark the folder as ours. Anything that walks or packs the staged tree can pick that marker up. Folders inside the staging area come from `fs::create_directories`, both in `makeParents` and in `moveInto` when outputs move under the destination. That call lets the umask decide the mode, so a build under a umask like 077 leaves folders only the builder can enter.

To keep the marker out, I give the medium a root of its own: a folder named "medium" inside the staging folder, next to the marker. `path()` then returns that root, so every caller that writes relative to `path()`, or moves outputs from it, works inside the root without changes. `create` clears `root_` first and sets it only after the subfolder exists, so a failed create leaves `path()` empty. `remove` clears it too. I could instead have skipped the marker by name when walking the tree. That would spread knowledge of the marker into every walker, whereas a separate root settles it in one place.

For modes I add one helper, `makeFolders(base, relative)`. It makes each missing component with `mkdir` and then calls `chmod` to `kFolderMode`, because `mkdir` alone still applies the umask. It is declared in the header so the other medium code can use it. `makeParents` and `moveInto` both go through it, which also makes staging and the final destination agree. Staging could have been left alone and only the target fixed, but then `rename` would carry the umask's modes into the target.

Some edge cases need care. Components that are empty or "." are skipped, so an output at the top level (an empty `parent_path`) creates nothing. If `mkdir` fails with `EEXIST`, I use `lstat` rather than `stat`. A component that is a file, or a link even to a folder, then fails with `ENOTDIR` instead of being written through. Folders that already exist keep their mode: I only set modes on folders I make. Any other `errno` is returned as it is.

The name-only test `isStagingFolderName` becomes `isStagingFolder(path)`, which asks `TempFolder::isOurs` with the staging kind. A user's folder that merely happens to match ".qvzm" and six characters is then no longer taken for ours. The `--add` tree walk that used the old function is being moved out of the other file, so I still need to check where it lives now and update its call. Alongside this, `MediumRun` sets `kFolderMode` on a target folder it creates. The ISO writer sets each node to the folder, program or data mode rather than the builder's, and uses `kFolderMode` for the root too.

Tests should run under a restrictive umask. Staged and moved folders, nested ones included, should come out with exactly `kFolderMode`. Nothing but the requested outputs should appear under the destination, so the marker never shows up. A plain file standing where a folder is needed should give `ENOTDIR`, and `moveInto` should then move earlier outputs back. `isStagingFolder` should be false for a correctly named folder without our marker and true for a live staging folder. After a failed create, `path()` should be empty.